When a preview server stops answering in the middle of a crawl, the crawl logs the time-out for one file and moves on to the next. Every remaining file then waits out its own time-out, so a dead server turns into a very long, pointless crawl. A timed-out fetch should be recognisable to callers as different from a refused or failed request. The crawl should end at the first file that timed out and report that file's time-out message. Other failures should still only skip the file.

Today FetchURL runs one attempt, and a second one if the verdict is Retry and the target can be reset. Any failure goes to RaiseFetchError, which takes only the address and the reason string and always raises a plain Korvel error. By that point, whether the failure was a time-out is lost. TAttempt::Run knows, though: FTimedOut is non-empty when our own stall watchdog fired, and curl reports CURLE_OPERATION_TIMEDOUT for its own limits. I carry that as a TimedOut flag on TAttemptResult and pass the whole result to RaiseFetchError. It then throws an ETimedOutError, derived from EKorvelError, so existing catches of Korvel::Exception still work. The message stays "Cannot fetch <address>: <reason>".

I could have matched on the message text in the crawler, but that is brittle. A distinct exception type is what callers can rely on. The header comment for FetchURL has to list the new error.

Upstream, TCrawlPipeline::Process needs a catch for ETimedOutError ahead of the generic one, setting a TimedOut field on TResult. CrawlAll then logs the error and raises instead of continuing. Files already in flight on other threads may still finish, which probably needs a look.

A test should serve pages but hang on images. It should check three things: the crawl's error starts with "Cannot fetch" for an images address, it contains the scaled stall time-out, and exactly one such line is logged.